The main window's pie chart page stays empty. When a folder is selected, nothing builds the pie for it. The window also has no way to size the pie to its page, track which section is under the pointer, or show a right-click item for it. The pie section size window is shown or hidden on its own, so it can stay up after moving to another page, where what it describes is gone. Selecting a folder or switching to the pie page should draw that folder's pie. The size window should appear only with the pie.

Today PresentPageContent fills nothing. Its only real work is a guard: if CurrentPage is the clean-up page and CurrentNode has no parent, it switches to the pie page and its tab, because clean-up actions never apply to a whole drive. No page presenter runs, so the pie never gets built for the selected folder. TheRightPanelResize calls PresentPageContent again whenever the pie page is current and the form is visible. With a real presenter that call would lay the pie out against the children's old sizes, because the panel's resize fires before its children are resized.

I want PresentPageContent to dispatch on CurrentPage to one presenter per page. The pie gets PresentPie, which builds the sections from CurrentNode into the new buffer, canvas and THPieChart members that CreatePieChart sets up at form creation. The folder-info, subfolders, wasted-space and clean-up pages already fill themselves from CurrentNode when they are built, so their presenters can be empty for now. The switch still gives each page its own entry point, so nothing about the order changes later. The drive-root guard moves into the clean-up case. After it redirects to the pie it has to call PresentPie itself, because CurrentPage has already been re-read by the switch. For resizing, I'll empty TheRightPanelResize and leave it with a comment. The pie is laid out again from FolderPieResize, the paint box's own resize, which arrives after the child has its new size. That is why I don't keep the old re-present call there.

The section size window describes the pie's items, so it must not outlive the pie page. At the top of PresentPageContent, any page other than the pie hides it. cmdViewPieSectionSizeWindowClick currently returns early when there is no SectionSizeBox and otherwise just sets its visibility. I'll route it through ShowSectionSizeWindow and HideSectionSizeWindow under the same condition: the option is on, the pie page is current, and the not-scanned page isn't showing. Then whatever positioning or filling the show path does always happens. Once the early return is gone, I still need to check that both helpers cope with a box that hasn't been created yet.

While I'm here, toolLevelUpClick collapses CurrentNode and then walks each child's subtree with an inline stack. The iterative walk starting from the node itself does the same job. I'll pull it into CollapseWithDescendants so the level-up handler reads as collapse, select the parent, restore the cursor. The collapse order doesn't matter.

The header also needs the pie state: the section table SectionInfos, with entry 0 as the presented folder; the hovered index; the context item; and the paint, mouse, resize, icon-click, colour and options-changed handlers. Their bodies and CreatePieChart live with the pie code. I'll also reflow a few long lines and the one-line help handlers to the project's wrapping. That changes no behaviour.

Tests should pin down several behaviours. Selecting a folder on the pie page presents its pie. Choosing the clean-up page on a drive root lands on the pie page with its tab active, and the pie is presented. Leaving the pie page hides the section size window. Toggling the menu item shows the window only on the pie page of a scanned folder. Resizing the right panel redraws the pie at the new size, not the old one. Level up leaves the node's whole subtree collapsed, so going back down starts closed.